When the search scores a reply's last tile that steals an opponent square, it counts captured groups and tiles with its own flood fill rather than the rules' steal-capture logic. The two can disagree, so the last layer's scores may differ from what actually playing the tile would give. The last-layer scoring should match the rules exactly.

Right now LastPlayScores::addScoresOfSquare handles a square holding an opponent tile through the private capturedTiles. It takes the opponent tiles next to the stolen square, grows each into a connected group, skips any group that touches besideKing_, and adds the popcount of the rest. This is a second copy of the capture rule. The search applies no other check to it, so any rule detail it misses quietly skews the evals. I want the scorer to ask Rules::capturedBySteal, which fills groups and returns a mask, and to count that mask's bits one at a time. For that the scorer needs the board, so readBoard keeps a pointer to it. It also needs the TilePosition as well as the mask. In deliverLastTiles I build the position once and use it for both lastPlay and the scoring call. side_ and besideKing_ then have no users and can go.

The fill still runs only when the square holds an opponent tile, and a king square still returns kWinningEval first. board_ must still point to a live board when scoring happens, and I need to confirm that readBoard is always called before that. A test should check that groups and tiles for a steal match what Rules reports after actually playing that tile, including groups that still reach the king.